Today the command line can only export a single mockup to PNG, at one fixed size. Users want to export several mockup files in one run, choose the output format and scale, and have the PNG export honour a scale too. Also, starting the editor where no display is available should fail at once with a clear message rather than failing inside Qt.

Right now main sets QT_QPA_PLATFORM to offscreen by hand for the ExportPng action, only when the variable is empty, and then calls ExportPngFromCommandLine with just the first file and the output path. The OpenEditor path builds a QApplication with no check at all. So a user on a machine with no display gets whatever Qt does when it cannot open a platform, which is probably an abort with an unhelpful message. I want the offscreen setup moved into a shared helper, PrepareHeadlessRun, since a second headless action now needs the same setup. It goes in a new display-check unit next to CanShowWindows and NoDisplayMessage.

The new Export action passes commandLine.files, format, scale and output to ExportMockupsFromCommandLine. ExportPng also gains scale. CCommandLine has to parse those fields, and the export code needs the new entry point; both still need a look. Before any QApplication is built, the editor path checks CanShowWindows, prints the message and returns 1, which keeps it apart from the usage error code 2. Tests should pin down the parsing of format and scale, the multi-file export, and the exit code when no display is present.